The device-map and array-config structs in this header (device info, array-to-device map, device identifier, array configs) declare `clear()` but give it no body here. Their constructors call `clear()`, so any code that builds one depends on definitions kept somewhere else. The HNAS client structs (virtual servers, CIFS permissions, share settings, shares, snapshots, file systems) have the same problem. Each struct should be usable from its header alone and start in a known, fully reset state. The documented rule that a reset keeps the attached share settings must still hold.

Right now every one of these structs has a constructor that calls `clear()`, but the header only declares it. Users of the header therefore rely on out-of-line definitions being compiled and linked in. If those definitions are missing, stale, or out of step with the fields, objects can be left half-initialised or fail to link. The fields are plain strings, integers, bools and vectors, so the reset logic is trivial. I want it right next to the field list, where it is easy to check that nothing is missed.

I'll put each body inline in the struct: strings and vectors get `clear()`, integers get 0, bools get false. Two comments set exceptions I have to keep. `_HNASDeviceInfo::clear` leaves `shareSettings` alone, and `__HNASFileSystemShares::clear` leaves `settings` alone. `__HNASFileSystemShareSettings` does not reset to empty. It restores real defaults: access config "*", caching off, snapshot show-and-allow, do-not-transfer, home directory mode off, local read cache disabled, max concurrent users 100. In `_HNASArrayToDeviceMap`, `devices` holds non-owned pointers, so clearing the vector only drops them and frees nothing, which is correct.

Any existing out-of-line definitions of these `clear()` functions, probably in a matching source file, must be deleted or the build will hit duplicate definitions. I still need to check where they live. Tests should do three things. First, build each struct by default and check every field is empty or zero, except the share-settings defaults. Second, fill the fields, call `clear()`, and check the reset, including that share settings and `settings` keep their contents. Third, confirm the share-settings defaults come back after `clear()`.